Two statements in the server test file do not match the project's formatter style. One is a WriteAll assertion in the blank-lines test that runs past the column limit. The other is the flood request string in the flooding-client test, which is wrapped awkwardly. The file should pass a format check with no change in behaviour, so style checks stay clean.

In BlankLinesIgnoredAndConcurrentRequests, the ASSERT_TRUE(WriteAll(...).ok()) call is one long line, well past the column limit. In FloodingClientIsHeldBackAndOthersStayServed, the std::string req initializer breaks after the concatenated pad so that the closing "\"}}\n" hangs alone on the next line. Both are probably what the formatter flags. I want the layout it would produce itself. That means breaking the ASSERT_TRUE so the WriteAll call sits on its own indented line with .ok() on a continuation. For req, I put the whole concatenation on one line after the equals sign, since it fits there.

This is whitespace only. The request bytes, the 500 'p' padding, the socket options and the assertions stay identical, so test behaviour cannot change. I would not reflow other parts of the file by hand. Running the formatter over the file and checking that nothing else moves is the check, and the existing tests simply need to still pass.